The properties window takes a stored name, keyword or description text and puts it straight into its edit boxes. Another program may have stored a text longer than the field holds, or a single line of megabytes, and the window can then hang for minutes. A box should show only a bounded start of such a text. Saving must never write that cut-down copy back over the stored value.

Today the details page calls setText and setPlainText with the record's full text. A text field with a declared size can hold more than that size when another program stored it. A memo field has no size at all, so one very long line reaches the edit box whole, and laying it out blocks the window. I want one place in the object rules that decides what a field's box shows. For a sized field, ObjectFieldSize is positive and I compare CatalogueLength against it, showing CatalogueLeft of that length when the text is longer. For an unsized field I keep the text whole as long as every line, split on \n or \r, is at most kShownMemoLength. Otherwise I show ShownText, which cuts it and adds an ellipsis. Checking per line rather than total length lets a long memo made of many short lines stay editable.

A separate predicate, FieldBoxHoldsWhole, tells callers whether the box holds the text whole. The description box becomes read-only when it does not. The save path also has to skip any field that was cut in its box and left unedited, so the stored value stays as it is. Tests should cover a line exactly at kShownMemoLength and one character over it, CRLF line ends, a text that ends in a newline, and an unedited cut field surviving a save.